Everything in the catch-all "zet/trials" header area is being split into per-area folders: mainwindow, program, trial, trend and office. This file still includes the old paths, so it will not build once the headers move. Point its includes at the new locations so the build stays green.

This file drives the program through startup to the office status and fails with exit code 1 on any message box. It includes headers from the catch-all "zet/trials" folder, plus TFrm_SelectVessel from "zet/data". Those headers are being spread out by area. MainGlobals, MainWindowHooks and TFrm_Main go to mainwindow. ProgramEntry and ZetWiring go to program. TFrm_LoadData goes to trial, TFrm_TrendGraphSetup to trend, and TFrm_SelectVessel to office. The new ProgramEntry, PageHooks and TrendHooks sources already use this layout.

I only change include paths here. I leave the namespace as zet::trials, because the moved sources keep it too. Renaming it would be a separate, wider change. The rest of the file stays as it is.

I still need to search the project for any leftover "zet/trials/" or "zet/data/TFrm_SelectVessel" includes, and to check that the build files list the new folders. The test is simply that this startup run still builds and reaches the office status without a message box.